When a fresh plugin instance is prepared and plays its first block, it does not play the loaded transfer curve cleanly. The hysteresis mode is off, but the instance behaves as if it is fading out of hysteresis models that never ran. On a curve with hard steps those models leap far beyond the curve. A -6 dBFS sine came out at about +12 dBFS where it crossed a step. The first block should already sound like the curve with no hysteresis, since a loud spike at load time is both audible and risky for listeners and gear.

In prepareToPlay, PluginAudioProcessor sets the engine sample rate, prepares the input FIFO and sets the oversampling factor. Nothing tells the hysteresis stage what mode the parameter is in. The stage takes whatever mode it is prepared in as the one it is already playing, and before the first block nobody has set it to the parameter value. So if its default is "enabled", the first block sees the parameter off and starts a fade out of hysteresis models that never ran. Probably those models start from meaningless state, and on a steep step curve that crossfade produces the overshoot.

The fix is to call setEnabled on stages.hysteresis with params->hysteresisEnabled before the stage is prepared, guarded for a null stage, like the oversampling call just below it. A more general option would be to change the stage's default, or to make it skip the fade when its models have never run. But syncing from the parameter at prepare time also covers the case where the parameter is on at load: the stage then starts in hysteresis without a fade in from nothing. It also leaves the stage's transition logic alone. The prepare order matters, because the stage treats the mode at prepare time as its current one.

For tests, the routing test should check that right after prepareToPlay both isEnabled and wasLastEnabled are false. After one block the state should be steady, not fading. A load test should use a quarter-step curve, confirm oversampling index 0, and push a 0.5-amplitude 220 Hz sine through four blocks of 480 samples at 48 kHz. The peak must stay at or below 0.6, allowing for table interpolation and the DC blocker, and at or above 0.4 so we know the curve is actually being played.